When a remote host allows fewer sessions per ssh connection than we put on each master, it refuses the extra channel and the command or kill relay fails. That session should go to another of the node's masters instead of failing.

Today ssh_slot_take always scans the node's masters from 0 up and takes the first free local lock slot. It records the lock and the control socket path, not which master it picked. The slot count per master is our own limit, SSH_SESSIONS_PER_MASTER. If the server's MaxSessions is lower, session_start on that control socket fails. Judging from ssh_place_exec's handling, it probably fails with EAGAIN, and since the local lock was free we would keep landing on the same master.

I add a `first` argument so the scan starts at a given master, and I store `master` in ssh_slot. The caller can then drop the slot and retry from master + 1 on EAGAIN. Once the masters run out, ssh_slot_take's existing failure path ends the loop. I prefer this to a retry loop inside ssh_slot_take, because the refusal only shows up at session start. Every caller needs updating: the header, the initializer, and the existing call, which passes 0. The kill relay tries sibling NODE.K sockets itself. A test should fake a host limit below our per-master count and check that sessions spill onto the next master.